The fuzz harness's size check on downloaded objects gives false failures. It compares the byte count from GetData against the object info read after the download, and a fuzzed camera may report a different size by then. The check should compare against the size known when the bytes were requested.

In the fuzz harness, the object's bytes come from image.GetData(bytes), are checked with CheckHandedOver, and only afterwards is image.GetImageInfo() read. If StorageID is nonzero and ObjectCompressedSize is not 0xFFFFFFFF, the harness asserts that bytes equals ObjectCompressedSize. The data comes from a fuzzed camera, so the info fetched after the download can describe the object differently from the info the wrapper used when it asked for the bytes. The check then fires on a mismatch that is not a wrapper bug.

I will read GetImageInfo before GetData and keep a sizeKnown flag and an expected size from that read. That read gets its own try/catch for PTP::PTPException, so a failure there just leaves sizeKnown false and the download is still exercised and checked by CheckHandedOver. I am not dropping the size assertion, because it still catches the wrapper handing back a different length than the one it requested. I am also not re-reading the info afterwards, since the later description is exactly what is unreliable. The info is probably cached, so reading it first likely triggers the same fetch GetData would trigger. I still need to confirm that reading it first does not change which path GetData takes.